The command-line tool cannot tell me which flight controllers are plugged in. With several boards attached, or one held by another program, I have no way to see their paths and serial numbers, or who holds them, before running a command. I want a `list` command that shows this, in text and in JSON.

CliApp::commands() builds the table of subcommands the tool dispatches on: info, backup, restore and the rest. Nothing in it enumerates devices. The HID layer only has probe and presentButClosed, which tell open from refused for one vendor and product pair. So I am adding a device enumeration that returns each path and serial number, a command class for `list`, and registration here. I am putting it first so that it comes first in usage. The command needs its own header include. It probably also wants the link's timeout, so the context now exposes timeout(). For aligned text, the column-padding logic that CliSetup::print keeps privately moves into CliOutput::table, and both callers share it.

Some edge cases need care. With no controller plugged in, the command exits with NoController and prints nothing. A board locked by another process must show "in use by" with that process's name and pid, and it must not be opened. The test should pin down the exact text line for each state, the JSON serial and inUseBy fields, and the open count (one when plugged and free, zero otherwise).